Server texts such as "host:port" are read loosely today. Anything after the first colon becomes a port from its leading digits, cut to 16 bits, so a port like 0, 70000 or "21x" quietly turns into some other port. Bracketed IPv6 addresses are not understood at all. I want one strict reading of server texts everywhere, a clear error for a bad port or a bad host, and no socket address made from text that fails it.

Right now SplitHostPort cuts the text, splits it at the first ':' and hands the rest to AtoiLike, with the result cast to uint16_t. Nothing rejects a port of zero, a sign, trailing junk or an overflow. MakeSocketAddress and the account code's SplitServerAddress both depend on this, and the command-line check only asks for a non-empty server, so each one accepts malformed servers in its own way. I'll write a single ParseHostText that returns a status (ok, bad port, bad host), the host, the port and an ipv6 flag. A port must be 1 to 65535 in plain decimal digits. A '[' opens an IPv6 literal that needs its ']', may only be followed by ":port", and must pass inet_pton. A plain host must be non-empty and contain no brackets. SplitHostPort and SplitServerAddress then become thin wrappers over it. MakeSocketAddress keeps the address zeroed unless the parse is ok and IPv4, and callers such as FtpLogon have to refuse a zero address rather than connect to 0.0.0.0. IPv6 parses but is turned down until connections support it.

For the test, I'll take the old "host" rows out of net/texts.tsv and move them into a new server_texts.tsv with the expected status, host, port and v6 marker. Where an address is expected, a fourth column gives the resulting socket address as dotted-quad:port. That covers port 0, 65536, empty ports, a bracket with no close, junk after ']', and a bare IPv6 address written without brackets.